The ddhost tool formats a few things in more than one place. The "set NAME = VALUE" lines for --set values and the "0x… text" wording for a failure are each written out separately. They should come from one place so the menu, request and method outputs cannot drift apart.

In this file, `FailureText` is a local helper that joins `Hex(f.Code())` and `f.Text()`. `Menu` prints the settings with its own loop over `s.settings`. That loop is the same as the one at the top of `PrintRequest`, except that it writes to `std::cout` and reads `s.settings`. `RunMethod` builds the same failure text again by hand, for both its stdout line and its stderr line. Nothing is broken today. The risk is that changing the wording in one place leaves the others behind. I move `FailureText` next to `Hex` in the shared header, which now needs to include `host/failure.h`. Settings printing becomes a `PrintSettings(out, settings)` function, declared beside `PrintRequest`. `Menu` and `PrintRequest` both call it, and `RunMethod` uses `FailureText`.

The output must not change. A test should check that `menu` with --set still prints each setting line before the tree, as before. It should also check that a failed method still prints "ended: failed 0x… text" to stdout and the same text on stderr. Other callers of the removed local `FailureText` in this file probably resolve to the header version now, because it is in the same namespace. That still needs a look.